Today Return in a window is taken by the window's default action even when a push button has the keyboard focus. In Preferences, tabbing to Cancel and pressing Return still presses Ok and keeps a font size the user meant to throw away. Return and Enter on a focused button should press that button, as Space does. A field without a focused button keeps the default, so Return still presses Ok from a field. Keyboard users need to get the button they chose.

The Preferences test now claims that Return presses Ok wherever the focus is, and it checks this both from the font size field and from a focused Cancel. In both cases it expects the window gone, FontSize_EditFields at 12 and Show_tips false. That pins the old behaviour, where the default action overrides the focused button. The new rule is that Return and Enter on a focused push button press it. So the Cancel case has to expect the cancelled outcome: size back at 10 and Show_tips left true. The field case still expects 12 with tips off.

I will turn the loop over focus names into a small table of focus, expected size and expected tips. That way both outcomes sit next to each other and SCOPED_TRACE still names the case. In both cases the window still closes, so Window_Preferences::existing() stays null. The comment has to say the same as the new rule. The same change of rule reaches other windows. The notice test moves from "wherever the focus is" to "unless another button has the focus". Calculate in the mutation window and Check (fast) get tests that the key counts once and the keyboard goes back to the field being worked in. A cross-window tab-order test checks that Return and Enter press the focused button everywhere. This file only needs its expectations changed.